The run state holds every field in one flat struct: run settings, session bookkeeping, the plan's item lists and the run's counters all sit side by side. That makes it hard to see what a run resets, counts or reports. Group the fields by purpose, and keep the console tests compiling and checking the same error counts.

The run state is being split into named parts. Counters and results such as gGlobalError, gErrorMessages, gStartSyncDateTime and gGlobalConflictsSkipped go under totals. Settings such as mExecutedBy, mMayAsk and gMakeDetailedLog go under config. Session indices go under session, and the item lists go under plan. The engine, the run service and the sync tests all have to follow the new paths. This console test file reads c.state().gGlobalError in two places: the error-policy dialog test and the preview-reversal test. Those reads have to become c.state().totals.gGlobalError or the file will not compile.

I keep the asserted values exactly as they are. The dialog case still expects 1 and the preview case still expects 0, because the regrouping only moves fields and should change no behaviour. Other tests in this file may touch fields that also moved, so I still need to search it for any other direct state access. If the suite passes unchanged, that pins down that the grouping changed nothing the user can see.